The noise-model bindings describe each argument list twice. The Python docstring signature (for example "damping_factor($self, term_weight, active_modes)") is written in one place, and a separate hand-written list of names feeds the argument binder, along with a function label that has to be typed again. These copies can drift apart. Then the signature Python shows to users disagrees with the keywords that are actually accepted, and error messages name the wrong function. The docstring should be the single source of truth for each callable's parameter names and defaults, and the conversion errors should still name the offending argument.

Today each entry point in this file declares a static names array, calls bind with a hand-typed label such as "UniformNoiseModel.__new__" or "damping_factor" and a count of required arguments, and then wraps each conversion in arg("name", ...) so a failure mentions the parameter. The docstrings are separate string literals placed inline in the PyMethodDef table and the Py_tp_doc slot. They happen to agree with the names arrays now, but nothing enforces that. The gate model's "_term_weight" and "_active_modes" names, for instance, live in two places.

The other bindings in the project are moving to a form where bind takes a compile-time signature parsed from the docstring's text signature, and it returns named handles with as, as_or and as_opt methods. I'll follow the same pattern here. I'll hoist each docstring into a constexpr char array: kUniformDoc, kUniformDampingFactorDoc, kApplyNoiseDoc and kGateDampingFactorDoc. Then I'll use the same array both for bind<signature(...)> and in the method table or type slot. That way the name list, the required count and the reported function name all come from one literal. I could instead keep the names arrays and add a static check that compares them to the docstring, but that still keeps two copies. Deriving everything from the docstring removes the duplication entirely, and it matches what the truncator, Majorana and Pauli files now do.

Some edge cases need care. The signature parser must skip "$self" for the methods and keep it out of the bound parameters. For the type constructor, "UniformNoiseModel(damping)" has no self. The gate docstring is only a signature followed by "\n--\n\n" with no body, and it must still parse. The uniform constructor's docstring includes LaTeX escapes after the "--" separator, so the parser has to stop at the separator. The arrays need static storage with linkage usable as template arguments, which is why they are namespace-scope constexpr arrays rather than locals.

I also need to keep behaviour the same. damping_factor still validates active_modes as a u32 even though it is unused, and the gate version still converts both arguments before throwing NotImplementedError. apply_noise still calls apply_damping on the bound term_sum object unchanged. The helper damping_arg becomes unused by uniform_new. It is probably still referenced elsewhere, perhaps by a setter, so I'll leave it alone, and the arg using-declaration stays while damping_arg needs it. Py_tp_doc still needs the const_cast<char*>, now applied to kUniformDoc.

Tests should pin several things. Keyword calls such as UniformNoiseModel(damping=0.1) and damping_factor(term_weight=2, active_modes=0) should work. An unknown keyword or a missing argument should raise TypeError naming the right function and parameter. A bad type, such as a negative term_weight, should produce an error that mentions "term_weight". The gate model's damping_factor should still raise NotImplementedError after accepting valid arguments. inspect.signature on each callable should match the names that bind accepts. __doc__ should keep its current text.

Beyond this file, the bind and signature machinery in the ext layer has to support this, including the fastcall form and the args/kwargs form. Every call site of the old bind signature across the bindings needs converting, which the sibling files are doing in step.